TempFile and File each carry their own identical copy of the POSIX write-all loop, with its EINTR retry and short-write handling, and their own fsync-with-error wrapper. The duplicated logic should live in one place, so a fix or behavior change to writing or syncing a descriptor applies to both file types.

Today TempFile::Write loops over ::write on the handle. It retries on EINTR, returns PathError("write", path_, errno) on any other failure, and advances past partial writes until the data is empty. TempFile::Sync calls ::fsync and returns PathError("sync", path_, errno) on failure. File::Write and File::Sync do the same thing line for line. The copies can drift, so I want a small shared POSIX fd helper header, included by both files, with one write-all function and one sync function. Each takes the raw int fd, the data where needed, and the path used in error messages. Both methods then become single-line forwards that cast handle_ to int.

I'm keeping the path as a parameter instead of building the error in the callers. That way the op names "write" and "sync" and the errno capture stay in one spot. Behavior has to match exactly: an empty input writes nothing and succeeds, EINTR retries, and short writes continue. Existing tests for File and TempFile should probably still cover these cases. A test that checks the PathError op names against a closed or invalid fd would lock in the error text.